quorvel-sheet writes sprite blocks and, optionally, assembler labels, but a write that fails partway, or a cell finding after output has begun, can leave a truncated or half-written file in place of a good one. Regular files should be written whole or not at all, with the old file kept otherwise. Devices and pipes should still work, and output landing on the input picture should be refused.

Today the platform layer only opens a name for writing and writes straight into it, so a failure leaves whatever bytes were delivered. The check that an output reaches the same file as the held input, `reach_the_same`, sits private to one file's anonymous namespace, where `file_create` uses it. Other writers, probably including the sheet program, have no way to compare `FileIdentity` values, so I am moving it inline into the platform header as is. For whole-or-nothing output I am declaring four operations. `written_whole` stats the name: a regular file, or no file yet, counts as whole, a folder is refused with access denied, and a device or FIFO is written directly.

For a whole write, `create_beside` makes a hidden file in the same folder, named from the process id and a retry counter, and gives up after attempt 99. `replace_file` then puts it in place with `rename`, or on Windows with `MoveFileExW` using replace-existing. `remove_file` cleans up on failure. I create it beside the target rather than in a temporary folder because a rename only works reliably within one filesystem. Tests should show that an existing output survives a failed or refused run, that no stray hidden file is left behind, that writing to a pipe works, and that a folder as output is refused.